Reading a whole file into memory is slower than it needs to be. The file is pulled through a fixed-size buffer and appended to the result piece by piece, so the string grows and copies repeatedly, and every byte also passes through an intermediate buffer. Month files are read whole and then scanned, so this cost lands on every audit. Reading should allocate once, to the file's size where that is known, and copy the data only once. It must still return exactly the file's bytes, including for non-regular files and files that change size while being read, and keep the same errors.

Today ReadFileBytes opens the file with fopen, reads 65536-byte chunks into a stack buffer with fread, and appends each chunk to the string. That means two copies per byte, one into stdio's buffer and one into ours, plus the string reallocating as it grows. A missing file throws kErrFileNotFound and a read error throws kErrPathAccess. Both of those have to stay as they are. Other parts of the audit probably now keep views into this text instead of copying it, so this read is a larger share of the remaining work.

I'll switch to open and read on a plain descriptor, with a small RAII closer, and fstat it. When it is a regular file with a positive size, I resize the string to that size and read straight into it. Keeping stdio and reserving up front would still leave the copy through the FILE buffer. The awkward case is the end of the file: once the string is exactly full, I need one more read to see end of file. If that read went into the string, I would have to grow it first, doubling memory just to learn there is nothing left. So when the buffer is full I read into a 4096-byte side buffer instead. At the usual end that read returns zero and nothing moves. If data does come, I append it and grow by doubling, at least to 65536. That one loop also covers pipes and other non-regular files, and empty regular files, which all start from an empty string. A file that shrinks simply hits end of file early, and the final resize(used) trims the string. A read failing with EINTR is retried, and any other failure throws as before.

A test should pin down exact contents for an empty file, a small file and one well past 65536 bytes. It should also cover a non-regular source such as a pipe, and check that a missing path still throws kErrFileNotFound.